Error translation in the base library includes errno constants and switches on raw POSIX values. Some of these, such as EDQUOT, may not exist on every platform. The private temp-folder setup also calls getuid, mkdir, chmod and lstat directly. This ties core code to POSIX and blocks porting. The base and convert code should stop depending on platform headers. Each system error must still map to the same AppError number as today. Folder problems must still be reported with the same messages.

Right now AppError::fromErrno switches directly on errno values. ENOENT maps to FileNotFound and ENOTDIR to PathNotFound. EACCES and EPERM map to PermissionDenied, and EEXIST to FileAlreadyExists. ENOSPC and EDQUOT map to DiskFull, and EMFILE and ENFILE to TooManyFiles. EIO maps to DeviceIoError and ENOMEM to OutOfMemory. ENAMETOOLONG and EINVAL map to BadFileName. Everything else becomes PathFileAccessError. The cause of the porting problem is that this mapping lives in base code.

I want a platform-side classifier that sorts a native error code into a small portable category set. fromErrno then maps those categories to ErrorNumber values. The classifier has to reproduce exactly today's grouping, including EDQUOT with ENOSPC and EINVAL with ENAMETOOLONG. I still need to confirm that each platform's implementation does this.

In fromErrno I list every category and give Other an explicit break instead of a default. That way the compiler can warn if a category is added later. The return after the switch covers Other and any out-of-range value. The temp-folder code needs the same move. The uid, the mkdir with a chmod to tighten whatever the umask left, and the lstat checks (symbolic link, not a folder, other owner, group or other permission bits) all go behind a helper. That helper returns an errno-style code plus a problem value, and the caller keeps throwing NotPrivate with the current reason strings.

Tests should pin each errno to its ErrorNumber, covering both members of each paired group and an unmapped value. They should also cover each private-folder problem producing its message.